The passes that run over a database's data file need to know, for every record, the key that names it. Today the only way to get that is to step a cursor through the whole key file, entry by entry. That is slow when every pass of a job asks for it. It also forces another walk even when nothing has changed. What is wanted is a way to read every entry of a key file in key order in a single call, without disturbing any cursor. There should also be a way to tell cheaply whether the file's entries may have changed since last time. A damaged leaf chain must end the read and be reported as damage, not loop forever.

The key file interface has calls that move a cursor one step and peek around it, but nothing that walks the whole leaf chain at once. Each step pays the full entry, checking and exit cost. Caching what a walk found is also unsafe, because nothing tells the caller whether entries were inserted or deleted since, including commits made by another process in shared mode. I plan two calls. One scan follows the leaf chain from the first leaf and hands each entry's key bytes, length and record number to a callback, leaving the cursor where it was. Alongside it goes a version number that moves whenever the entries may have changed. On the data side, the record-name passes can then cache one walk per database and reuse it while the version holds.

The scan must not trust the chain. A leaf whose next pointer leads back to an earlier leaf would make it run forever. I count leaves visited and fail once the count exceeds the file's highest page number, because a chain longer than the file's pages has to be a circle. That failure, like a leaf that does not check or an empty leaf, goes through noteDamage so it shows in indexdamage just as a failed move does. An empty file, with a root of 0, scans nothing and returns 1. The version returns 0 on error, so callers must treat 0 as "unknown" and never as a match.

The test fills the file, parks a second cursor mid-file, and scans. It checks that every present key and record number arrives in order, that the second cursor still sits on its key, and that the version holds through the scan and changes after an insert. Then it closes both cursors and rewrites the last leaf's next pointer to the first leaf. After reopening, it expects the scan to return -1 and the damage list to name the file.